EPUB books cannot be read today. The archive reader can only pull out one text file, picked by its extension, or one named entry at a time, and each read opens the archive again. An EPUB is a zip whose parts must be looked up by exact name: the container, the package document, then each chapter. Each part also needs its own size cap. Reading a book should open the archive once, tell why when it cannot be opened, report whether a named part exists, and read any part with the same checks the text reader applies.

The header today offers ReadArchiveTextFile and ReadArchiveFile. Both open the archive, find or pick one entry, and read it through ReadEntry. ReadEntry refuses encrypted entries and entries without a size, and it caps every entry at kMaxArchiveEntry. For an EPUB I need many reads from one archive held in memory, so I am adding a small RAII class around libzip's archive. The class is non-copyable because it owns the handle. I forward-declare `struct zip` so the header does not pull in libzip. The constructor builds a buffer source and opens it with ZIP_CHECKCONS. If either step fails, it stores an ArchiveUnreadable failure in an optional instead of throwing. It frees the source if the open fails. The destructor uses zip_discard. The caller must keep the bytes alive, because the buffer source does not copy them.

Read looks up the exact raw name with ZIP_FL_ENC_RAW. A name with an embedded NUL can never match, so I reject it before the lookup. A missing entry gives ArchiveNoEntry with the name escaped. Otherwise Read reuses ReadEntry, which now takes a limit that defaults to kMaxArchiveEntry. That way the refusal reports the caller's cap in `limit`, and the existing callers keep their current behaviour. Has and Read on an archive that failed to open should return false or a refusal, not crash. Tests should cover opening garbage bytes, a missing name, a name with a NUL, an entry just over the cap, and an exact-name hit.